The fast predecessor-block step finds block boundaries with its own ad hoc scan. That scan interleaves the "block ended" check, the fill and the per-row work in one loop that runs to n inclusive. Other ordering and report code also detects boundaries its own way. I want one consistent notion of where a block ends used here, with identical predecessor-block results, so the fast and fallback paths cannot drift apart.

Today `kavelon_fast_identify_predecessor_blocks` walks i from 0 through n inclusive. When i reaches n, or a row's `block_order` differs from the row at `block_start`, it writes `max_block` into every row of the finished block and resets. Otherwise it scans that row's strong inputs before `block_start` and keeps the highest `block_order` of the last one. It works, but the sentinel iteration and the fill-then-continue control flow are hard to check. The fallback step and the report writer each repeat the same boundary logic in their own shape.

I'll use the shared block-end helper from the components header. It probably gives the end of the run of consecutive rows sharing the first row's block number. With it, I iterate block by block: take the max over the block's rows, then fill. The result should be unchanged. For n of zero nothing runs, as before. The helper must always return something past `first`, or the loop never ends. The fallback step and the report writer should move to the same helper. The memory-failure test should keep pinning that fast and fallback give identical blocks, subblocks and predecessors.